Sorting a folder comparison grid by clicking a column header is slow on large listings. After the row order is worked out, every data row is still rebuilt cell by cell through the public setters: text or number, background colour, and row height. For grids with many rows this makes header clicks feel sluggish. Rows should be rearranged in one pass. The result must stay the same as today: every row keeps its cells, colours and height, and the fixed header rows are left alone.

Right now sortGridRows copies every data row into a scratch array of CellCopy values. Each copy holds the number or text and the colour, and the row heights go in a separate list. It turns redraw off, writes every cell back with setNumber or setText plus setBackColor, and calls setRowHeight where either height is nonzero. That is several setter calls per cell, and each one probably goes through its own checks. The grid can also hold its rows in a byte form (m_byteRows), which these per-cell writes have to deal with one cell at a time.

I will give ResultGrid a method that takes the permutation and moves whole Cell objects. If the byte form is in use, it first converts to cells once. It then moves each source row's cells into a buffer in the new order and moves the buffer back over the data rows. The method calls changed() once at the end. Heights are stored lazily, so I build a new height vector. It keeps the fixed rows' entries, fills the data rows through rowHeight(order[k]), and trims trailing zeros so the table does not grow. The order must list every data row exactly once. Otherwise cells would be lost or duplicated, so I validate it first and throw invalid_argument without touching the grid. I check the size, the range from fixedRows to rows, and repeats. An empty order returns early.

The test should reorder a few rows and check that text, numbers, colours and a set height move, and that a row with no height set reads 0. It should also check that a short order, a repeated row, or a fixed row is refused and leaves the grid unchanged. sortGridRows then only builds the order and calls the new method.